The command-line runner only accepts a bare S19 file or raw binaries. The CPU type, memory map, crystal and random-memory setting all have to be passed again by hand. That is error-prone when a project file (".pro") already records all of this and says which S19 image a debug start loads. I want to hand the runner a project file in place of the S19 file and have it run exactly as the project is configured. CPU options given alongside a project should be rejected, not silently mixed. A missing or broken project should give a clear load error.

Today runTool takes a const RunOptions and goes straight to loadProgram, using s19Path, chip, the range lists, the crystal and randomMemory exactly as parsed from the command line. Nothing here knows about projects. Yet the project code already reads a .pro file (readIniFile, readProjectFile) and can tell which image a debug start uses (debugImage). The natural fix is to resolve the project first and then let the rest of the run proceed unchanged. A withProject step copies project.cpu into the options and sets s19Path to the debug image's path. For that, runTool takes its options by value so it can replace them.

readProjectFile needs an AddressSpace, so the Machine has to exist before the project is read. I therefore build the machine first and pass machine->memory. A file that doesn't exist gets its own "cannot find the project file" message. FileError from the ini reader is rethrown as LoadError, which the caller probably already reports. A failing debugImage is reported with the path prefixed. The crystal name from the project also needs validating. Rather than duplicating the parser's lookup into kCrystalNames and kCrystalHz, I expose crystalHz(name) from the options code and use it both there and in the parser's finish.

On the parsing side, a positional argument ending in ".pro" (case-insensitive) becomes projectPath instead of s19Path. Two program files of any mix are an error. Having a project alone must satisfy the "nothing to run" check. Any of --chip, --rom, --ram, --io, --xtal or --random-memory given alongside a project is rejected. --bin and the non-CPU options stay allowed. Tests should pin down the following: the ".PRO" suffix detection; the conflict with an S19 file in either order; each CPU option being refused with a project; the missing-file and unknown-crystal errors; and a real project loading its debug S19 with the project's chip and crystal.